Several test files build their data tables as arrays of one-off anonymous structs and then read fields by member name inside the loop. In this file that happens twice: the radix-switch steps for the control register widget and the validator cases for RegisterValueValidator. The radix table even carries an index field that nothing reads. The other test files are moving to a single, shorter form for these tables. These two tables should follow it, with the same cases, the same expectations and the same assertions, so the suite reads the same way throughout.

Today the radix test declares a local struct with radix, shown and index, fills an array of four steps from Bin through Hex, and loops over it. For each step it sets the radix cell of ctrl_mode and ctrl_enable, checks that ctrl_mode's read column shows the converted value, and checks that ctrl_enable's write column still says "Toggle". The index member is never read, so it is dead weight. The validator test does the same with a struct of validator pointer, C string and expected QValidator::State, and runs nine cases over dec8 and hex6.

Neither table's shape is wrong. The issue is consistency. The sibling tests are switching these tables to a QList of tuples unpacked with structured bindings. Some loops, like usbPortNumbers, already unpack struct arrays with bindings. I want these two to match. For the radix steps, only two strings matter once the unused index goes, so a QList of QPair<QString, QString> fits naturally, bound as [radix, shown]. For the validator cases, a QList of std::tuple<RegisterValueValidator*, const char*, V::State> bound as [v, text, state] keeps the three columns without naming a type. I could keep the structs and only add bindings in the loops, but then the declarations would still differ from the rest of the suite.

There are a few details to get right. The brace initialisers have to convert cleanly: string literals into QString for the pair, which the struct already relied on, and &dec8 or &hex6 into the pointer slot. The empty-string case for dec8 must stay Acceptable. The binding names must not shadow anything in the enclosing slot. pos is still the outer variable, and v, text and state should be new there, though I will look. std::tuple needs <tuple>. It probably comes in transitively through the Qt headers, but I should check the includes rather than assume.

No behaviour changes, so no new test is needed. The point is that every case and expected value survives unchanged: all four radix steps with their shown values, all nine validator cases with their states, and the "Toggle" check after each radix switch. A run of both slots should pass exactly as before.